Undo and redo do not bring back the grid columns that each representation was made from. After an undo or redo, the hover texts on the trees and the diagram may read columns that belong to another state. Each state in the history should carry its own columns, so these views stay correct.

The Workbench keeps the columns of the forms each representation was converted or loaded from in inputColumns_, outputColumns_ and constraintColumns_. The ROOT tooltips and the diagram read them, never the grids as typed since. StateSnapshot, the unit undo and redo work with, holds the candidate, the constraint, the trees, the names, the status text and the hand-edit flag, but not these columns. Restoring a snapshot therefore leaves the columns of whatever state came last, and the tips point at the wrong positions.

I plan to add three FormColumns members to StateSnapshot. I will copy them in TakeStateSnapshot and write them back in RestoreStateSnapshot. The defaulted operator== then compares them too, so two states that differ only in their columns count as different. That means FormColumns needs its own equality. EstimateBytes gets an overload for FormColumns that counts the form string and the columnOfPosition vector, so the history's size budget stays honest. A test should convert, convert again from a changed grid, undo, and check that ColumnsOfTag returns the first conversion's columns.